The set of value types a text front end can name is written out by hand in several places. These include the extern template declarations for ActualParameter and TypedReturnValue, their explicit instantiations, the text-to-argument branches, and the result-to-text casts. Adding or dropping a type means editing every one of those lists in step. If one list is missed, plug-ins either lose the shared type identity or get an argument or result the framework cannot read. We want the value types named once, with every one of these places following that single list, so they cannot drift apart.

Right now the ActualParameter header spells out twenty extern template declarations. There are ten scalar types (int, unsigned int, float, bool, long, char, std::string, std::wstring, zam::SecureString, long long), and each has a std::shared_ptr<std::vector<...>> twin. The TypedReturnValue header repeats the ten scalars. Its source file repeats them again as explicit instantiations. The conversion code has its own chain of type-name comparisons, with aliases such as "string" and "securestring", and its own chain of dynamic casts for turning results into text. These lists agree only because people have kept them in step by hand.

I will keep one X-macro, ZAMUNIFIED_VALUE_TYPES in ValueTypeList.h. Each entry carries the C++ type, its name, an alias, a kind, a separator and a suffix. Every site defines a local macro that takes those six parameters and expands only the part it needs, then undefines it. In this header, one entry yields both the scalar extern declaration and the list extern declaration. That pairing also guarantees each scalar has its list twin. A runtime table alone would not work here. Extern template declarations and explicit instantiations have to be spelled out at compile time, so a preprocessor list is the one source every site can share. The runtime side, findValueType and makeArgument in ValueTypes.h, can probably be generated from the same list.

Three things need care. The header now includes ValueTypeList.h, and that file has to be self-contained. It must not pull in ValueTypes.h or anything heavy, because plug-ins include this header. The local macro name must not clash with anything else, which is why it is undefined straight away. The list order matters for the text conversion. GetReturnValueAsString first recognises the helpers' own results by their exact type and then tries the typed results in list order, so the list has to keep the order the hand-written chains used.

The matching ActualParameter explicit instantiations in the library source still need a look. They must expand the same list, or the extern declarations will point at symbols nobody defines. A test should check three things. Each named type and alias still builds the right ActualParameter<T>. Its list form still builds the matching vector instantiation. A TypedReturnValue created in a plug-in still converts to text, which shows the type identity is shared.